Once a user signs in and reaches the home screen, nothing tells them whether their offline data is in sync. Signing in also does not start a synchronisation run. The home top bar should carry a sync status indicator. Showing home after a fresh sign-in should start one sync run, with the token already set. The indicator should then read "Sincronizado", with a matching tooltip and the green colour. A user needs to see at a glance that their local data matches the server, and a sync should not depend on some later action.

Today HomeScreen builds a HomeTopBar from the session shell and puts it at the top of its column. The top bar has no sync status element, and reaching home does not start synchronisation. I am giving the top bar a sync indicator slot. HomeScreen creates a SyncStatusIndicator from the scope and passes it to topBar_ through setSyncIndicator. Showing home is then what starts a run. Placing this in HomeScreen means both paths trigger it: a fresh sign-in and a session restored at startup. A login-only hook would miss the restored-session case.

Every harness that builds a MainApp or a session shell can now reach home. That would make real sync requests against a scripted server that has no replies scripted for them. So I give those harnesses a test sync, installed into the scope before the app is built. It counts its runs in `corridas`. The startup test expects exactly one run when the restored screen is HomeScreen and zero otherwise. A second concern is teardown. A real run can be suspended on the local database when the whole AppScope is destroyed. The database's future-awaiting has to stop resuming callers whose objects no longer exist, and a test closing the scope mid-run should cover that.

For the login test I want to pin down four things. The indicator is found by object name inside the home top bar, and its parent is the `syncSlot`. It becomes visible. Exactly one run happens after signing in, which proves the token was in place first. Its accessible name settles on "Sincronizado", its tooltip equals that name, and colorActual is #1E9E6F. QTRY waits are needed because the run and the status update arrive asynchronously.